The fault-injection suite can break edits and list changes one system call at a time, but it cannot yet do the same to undoing a reminder deletion. The store-change helper has no way to run the window's undo of a deletion made by an earlier run. Without that, failures partway through an undo go untested.

The helper program currently takes "edit TASK-ID TITLE NOTES" and a family of "list-" commands. It drives the same DataManager paths the window uses, so the fault-injection suite can fail each system call in turn. The suite already covers "restore" of a deleted item through the regular CLI. Undo of a delete goes through a different entry point, manager.tasks().undoDeleteReminder, which the CLI probably does not expose. So the helper needs its own "undo-delete DELETED-ID" command. It should follow the shape of edit: a small function that calls undoDeleteReminder with an error string and reports failure through failed("undo-delete", error), returning 0 on success.

Dispatch in main checks the exact argument count, which is 3 here, before the "list-" prefix branch. A wrong count still falls through to status 2. The usage comment at the top also needs the new line. On the test side, a new case sets up a plain task, deletes it through the CLI, then runs "undo-delete" with box.deletedId() against VELMORAN_STORECHANGE_PATH. That case should pin down that every injected fault leaves the store either unchanged or fully undone.